Registering a child-after-fork handler is unreliable. Once any handler has been registered, a request for a different one reports success but is never installed, so that handler silently never runs in the child. There is also a second registration path with different rules. Any number of distinct handlers, up to a small fixed limit, should each run exactly once. The duplicated "write everything, retry on interruption" loops should share one behaviour.

`errm_PL_OnFork` keeps one static flag. After the first `pthread_atfork` succeeds, every later call returns 1 without doing anything, even for a different function, and that callback is lost. The records code avoids this by calling `errm_PL_OnForkChild`, which registers again on every call with no de-duplication. It relies on `g_rec.forkHandler` to call it only once. I want one entry point that remembers which functions it has installed. I'll keep a small static table of four slots. A function already in the table returns 1. An empty slot gets the function installed and recorded. A full table returns 0 instead of claiming success. Then `errm_PL_OnForkChild` can go, and `errm_RecordsStart` calls `errm_PL_OnFork`. Any other callers of the old function still need a look.

While in this file I'll also add one helper for the full-write loop. `errm_FW_Append` and `writeLine` each carry their own loop: retry on `EINTR`, stop on an error or a zero-length write, and otherwise advance. The helper returns the number of bytes written and uses `errm_PL_WriteNoSigpipe` only when the flag is 1. That keeps the `w->pipe == 1` test unchanged, so `errm_FW_Append` can still trim a partial line. Tests should check four things. Two distinct handlers both run in a forked child. The same handler registered twice runs once. A fifth distinct registration returns 0. A write interrupted by `EINTR` or cut short still writes every byte.